The map window can only be painted and clicked once; it cannot be navigated. The zoom gauge and the roller are drawn but do nothing. The map cannot be panned by dragging or with the wheel, and the map click does not zoom about a point or identify what lies under it. Page Up and Page Down produce key codes that the window does not treat as zoom, and F1 or the Help key does nothing. I want zooming and panning from the gauge, roller, mouse, wheel and keys, plus help from the keyboard, so the map can actually be explored.

Right now the window header declares only the map canvas's paint and mouse-down handlers. The zoom gauge (ZoomCtl) and the roller are made with drawnControl, and the roller is given a backdrop, but they have no paint or mouse handlers. In keyText, Page Up and Page Down map to bytes 11 and 12, which KeyDown never reads as zoom commands. F1 and Help map to nothing. So the navigation controls sit there without any effect.

I want the zoom and help keys to have fixed codes that the window's KeyDown can test for: kZoomInKey 203, kZoomOutKey 204 and kHelpKey 5. I put them as public constants on MainWindow so keyText can use the same numbers. Since 203 and 204 are ordinary byte values, a typed letter could encode to one of them in the current code page. keyText then returns nothing for such a single-byte result, so no letter can pass for a zoom key.

For the map I add drag, up and wheel handlers next to MouseDown. I also add private helpers: zoomClick zooms about a picture point, identify and showIdLabel fill IDlabelText, and showShiftedMap redraws the picture offset with the uncovered strips left blank. setzoom takes one step, where a negative direction zooms in. The gauge gets paint, down and up handlers. The roller gets down, drag and up handlers. While the roller is held, drags keep arriving every 20 ms, but the roller acts at most once per 100 ms, moving 5 pixels per step. Inside the dead zone (distance under 7) or beyond the rim (over 23), the direction is 0 and the view does not move. While it is held, only the shifted picture is shown, and the release renders the map once and gives focus back to the map. The map's cursor is tracked through setMapCursor, so cursors.h comes in. ShellState gains mouseaction: 1 means a pan drag is under way, and values other than 0 and 1 make the map ignore clicks.

To make this testable, I hold the clock and the current modifier keys in the std::function members Microseconds and asyncModifiers. The constructor points them at the platform clock and at queryKeyboardModifiers. A test should fake the clock and check that a second drag within 100 ms changes neither x0 nor y0. It should check that a drag inside the dead zone does not pan. It should check that Page Up and Page Down reach KeyDown as 203 and 204, and that a typed letter encoding to those bytes yields nothing. It should also check that faked modifiers flip a map click between zooming in and zooming out, and that the cursor state changes during a pan drag.